Exporting an annotation summary currently has to reach into the annotation side-panel widget just to get the text each annotation is anchored to. Export logic should get that excerpt without depending on a UI panel class. This matters because the panels are being moved under a view/panels directory, and non-UI code should not be coupled to them.

Today ExportCommands::finishSummary passes AnnotationStore::exportSummary a lambda that calls the static AnnotationPanel::anchoredText(textStore, a). That is the only reason this file includes the panel header. The helper itself has nothing to do with widgets. It returns an empty string when the annotation isn't text-anchored, when there is no store, or when the page text isn't loaded yet. Otherwise it takes a.length characters of the page text from a.start, capped at maxLength (-1 means all), with whitespace simplified. It belongs next to the Annotation type as a free function in the dovrix namespace, with a forward-declared TextLayoutStore. Keeping it as a static on the panel would drag the panel into the export and model code once the panels live in view/panels.

Here I drop the panel include and call the free function directly. It keeps the default maxLength of -1, so the summary still gets the full anchored text. AnnotationListModel::rowText switches to the free function too, and the remaining panel includes move to the new path. A test should check that the summary excerpt is unchanged. It should also check that an annotation whose page text is unknown yields an empty excerpt.